When no help site is configured, Help can open pages from the source tree the program was built from whenever that tree holds them. It should only ever use the help folder installed beside the program, even if that folder has no pages, in which case Help reports that.

Today `LinuxAppInfo::ChooseHelpSite` takes a list of candidate folders. It returns the first one unless a later candidate contains `GBHelp/toc.htm`, in which case that one wins. So a build-tree candidate with help pages overrides the installed location. The help the user sees then depends on where the binary was compiled, not on what was installed with it. I want a single answer: the help folder beside the program. I drop the candidate list and pass one directory, and the result no longer depends on what exists on disk. When that folder has no page, Help is expected to say so rather than fall back anywhere else.

The caller that builds the candidate list needs changing to pass just the installed path. The explicit-site cases stay as they are: a given URL is still returned with its trailing slash trimmed. The test should no longer create temporary folders or write a `toc.htm`. It should pin that a path with `..` and a trailing slash, such as "/opt/gb/bin/../share/glimmerbox/", is cleaned into "file:///opt/gb/share/glimmerbox". That assertion also shows the result comes from the path alone, with no check of whether the folder exists.